The ROM inspector reports one compression codec for the whole ROM: Yaz0, or DEFLATE for the iQue Player. ROMs from hacks can store some files with a hack's own codec, sometimes next to Yaz0 files, and the inspector cannot say so. The window summary, the details view and the JSON output should report which codecs the compressed files use, and how many files use each. When a hack's codec is present, they should also say plainly that the game needs that hack's patch to read those files. The DEFLATE note for iQue ROMs should stay as it is.

Today `readTable` copies `plan.codec` into `facts.codec` and sets `facts.hasCodec` when there is at least one compressed file. A single enum value then feeds everything else. `codecName` turns it into "deflate" or "yaz0". `summary` adds `deflateText()` only for DEFLATE. `details` prints one "Compression:" line. The JSON "codec" key is that name, or null when `hasCodec` is false. The assumption that a ROM uses one codec for all its files no longer holds: the plan now carries `codecs`, a `FileCodecs` with a ROM-wide codec and an optional per-position list, and `of(position)` answers for each file.

So Facts drops `hasCodec` and `codec` in favour of a `QMap<Codec, int>` named `filesByCodec`. In `readTable` I walk the same `files` vector that the counts already use. For each entry where `FileTable::isCompressed` holds, I increment the count for `plan.codecs.of(position)`. An empty map means there are no compressed files, which replaces `hasCodec`. I could have stored only the set of codecs, but the counts cost nothing and make the output useful ("yaz0 (12), lzo (1200)"). The QMap keeps the order stable by enum value, so text and JSON do not shuffle between runs. One caveat: when the plan is refused, `files` comes from `FileTable::read` directly, and `plan.codecs` may not have per-position data. `of()` then falls back to `romWide`, which is the most I can say there.

For display, `codecList` gives the bare name when there is one codec and "name (count)" pairs joined by commas otherwise. Names come from `CodecFile::name`, so the inspector no longer spells out codec names itself. The JSON keeps the "codec" key for anything already reading it: null when there are none, the name when there is one, and "mixed" otherwise. A new "codecs" object maps each name to its count. Keeping "codec" a string avoids breaking existing consumers.

`deflateText()` becomes `codecText(facts)`. If any codec is a hack codec (`CodecFile::isHackCodec`), it lists their display names ("A and B", or "A, B and C") and says the game needs the patch. The singular and plural wording are separate translatable strings, not spliced together. Without hack codecs, the iQue DEFLATE sentence is kept exactly when Deflate is present, and otherwise the result is empty. Yaz0 alone produces nothing. `summary` uses it where it used the DEFLATE line, and `details` gains a "Codec:" line carrying the same text beside "Compression:". Since `deflateText` is declared in the header, callers elsewhere need a look and must move to `codecText`.

Edge cases: an empty map must not reach `firstKey()`. `codecList` is only called when the map is non-empty, and `codecJson` checks `isEmpty` first. A ROM that is already decompressed has an empty map and gets null, as before. A mix of DEFLATE and a hack codec shows only the hack sentence, which is acceptable since the Compression line still lists both.

Tests that compared `inspect(rom).codec` need to use `filesByCodec.firstKey()`, and plan tests need to use `plan.codecs.romWide`. New tests should pin down the per-codec counts of a mixed table, the JSON "mixed" value with its "codecs" object, null for no compressed files, the unchanged iQue sentence, and the singular and plural hack sentences.